Several image-format sources each carry their own small helpers for reading and writing little-endian 32-bit fields, and the RLE bitmap codec is one of them, with a private ReadU32 and WriteU32. Those copies can drift apart and make the codecs harder to audit. The constants in this file also use lowercase names, while related files are moving to a k-prefixed style. The RLE codec should use the one project-wide little-endian field helpers and follow the common constant naming. Decoding and encoding must produce exactly the same bytes and results as today.

Today the RLE bitmap codec defines two helpers in its anonymous namespace. ReadU32 assembles a value from four bytes, least significant first, and casts only the top byte to uint32_t before shifting. WriteU32 writes four bytes by shifting the value down eight bits at a time. The decoder reads the width and height from an 8-byte size header with ReadU32, and the encoder writes that header with WriteU32. The file also has three lowercase constants: max_run set to 255, run_bytes set to 5, and first_capacity set to one shifted left by 20. That last one is the starting size of the growing pixel block.

Other files need the same thing, and each spells it out again. The TGA reader has its own ReadU16 and WriteU16. The manifester probe has I32At. A buffer writer elsewhere builds a 4-byte array inline, and it already includes a little_endian_fields.h, but under engine/images. The shared header should live under engine/imageformats, so all of these code paths can include it from one place. I will include engine/imageformats/little_endian_fields.h here, call ZKI_U32At where the decoder reads and ZKI_PutU32 where the encoder writes, and delete the local copies.

I could keep the local helpers and only rename them, but that leaves the duplication that causes the drift. I could also make the shared functions generic over width, but the callers here need exactly a 32-bit read and a 32-bit write, so the plain named functions are enough. In the same pass I rename the constants to kMaxRun, kRunBytes and kFirstCapacity, matching kHeaderSize and kPacketRepeat in the TGA code and kMessageTexts in the message table. The comment on the growing pixel block still describes kFirstCapacity correctly. Reserve uses it only when capacity is zero, so that logic does not change.

The edge cases to check are the ones where the shared helper might not match the old one bit for bit. The old ReadU32 promoted the lower bytes to int before shifting; for byte 2 shifted by 16 that cannot overflow. Only byte 3 is cast to uint32_t before its shift by 24. The shared ZKI_U32At must return the same unsigned value, including when the high bit of byte 3 is set. Width and height are then checked against zk_image_max_side, and a wrong value there would turn a refusal into an accepted image or the other way round. On the write side, image.width and image.height are cast to uint32_t before the call. ZKI_PutU32 has to store the least significant byte first, exactly as WriteU32 did.

Nothing else in this file should move. The run loop still reads kRunBytes at a time and reports ZK_IMAGE_RLE_SHORT with filled and block.total. The encoder still caps each run at kMaxRun, so the count fits in the first byte of the run. The other files that switch to the shared header, the old engine/images include path, and its remaining users still need a look. Any stale copy of the header should be removed once nothing includes it.

A test should encode a small image through ZKI_EncodeRLEBitmap and compare the 8-byte size header against a hand-written little-endian expectation. It should decode that output back to identical pixels, use a run longer than 255 so that the split at kMaxRun is exercised, and feed a header whose top byte is high to confirm that ZK_IMAGE_RLE_TOO_LARGE is still reported.